Converting a BigInt literal written in hex, octal or binary to decimal gets very slow on extremely long digit strings. Such inputs should be refused with a clear "no result" instead, while decimal literals of any length keep converting normally.

Today bigint_to_decimal reads an optional 0x, 0o or 0b prefix to pick the radix. For radix 10 it only strips leading zeros and returns the rest, which costs linear time. For any other radix it folds every digit into a vector of little-endian base-10^9 limbs. Each digit multiplies and carries across every limb built so far, so the work grows roughly with the square of the input length. A single huge hex literal can stall the whole tool.

I'll change the return type to std::optional<std::string>. After the decimal early return, I'll return std::nullopt when the digit string is longer than a new limit, kMaxRadixBigIntDigits. Placing the check there leaves decimal input unlimited. The other option, a faster conversion algorithm, is much more work than this rare case is worth.

Every caller now has to handle the empty result, and I still need to go through them. The tests should pin down that a hex literal one digit over the limit yields nullopt. They should also show that a million-digit decimal string still comes back at full length, and that the existing small cases are unchanged.